A player can choose Options from the menu while a won feature is still running: during the lead-in count-up, while waiting for the first free game, between free games, or after the last free game before the close. If the options window opens there, the player can pick another machine, and the feature's pays and saved figures could go to the wrong machine or overwrite that machine's stored state. Options should do nothing at any of these points: no window, no sound, no settings written. The whole feature total must reach the machine that won it, and the other machine's stored values must stay as they were.

The feature tests share a fixture. `start(kAtTheCap)` sets up the machine, `stops(kFeature)` fixes the reels and `bet(1)` plays the winning game. The feature then runs on timers until `s().featureWon()` goes false. Its pay is the 5 of the winning game plus `sumOf(freeGamePays(kFeature))`, and the existing gamble test already expects `totalWon` to reach 995 plus twice that. What the feature does with a menu command in the middle of this is not pinned down. `mnuplayer` leads to `frmquelmoptions`, where the player can pick another machine. A machine switch halfway through the feature would send the remaining pays, or the final save, to whichever player's settings are current. That is the failure I want ruled out.

I'll make this a parameterised test over the points where the player can act. The lead-in needs two points, one while `Timerwincounter` counts up the winning game's pay and one after it stops. I'll add a point between free games 7 and 8, and one with free game 15 shown before the close. Each point is given as `freeGameNumber` plus whether the count-up timer is on. A `runUntil` predicate waits for that state and fires the menu there. A `PrintTo` gives each case a readable name.

A test that only checks whether a window appeared would say little about the damage. So if `frmquelmoptions` does show up, found among `QApplication::topLevelWidgets()` by object name and visibility, the test acts as the player would: it clicks `machine[2]` and then `btnokplayer`. A failure then also shows up in the books. Before the trigger I clear `vp.sound.calls` and `vp.settings.writes`, so that anything the menu causes is caught on its own. Then I expect no window opened, no sound, no writes, and the main window still enabled, since a modal dialog might have disabled it.

Machine 2 needs real stored values so the test can prove they survive. I'll write a full set under `player2/` beforehand: winroll, reelspeed, amountinvested, wager, total, bank, games and currentplayer. At the end each one must read back unchanged. For machine 1, once the feature closes, `currentMachine` must still be "1" and the bank must be 980 plus the total. After `w().close()`, the saved bank, the total of 995 plus the feature total, wager "1200" and games "60" must all match. This needs includes for `frmquelmoptions.hpp` and `QApplication`.

The edge I care most about is the last point, free game 15 before the close. The round looks almost finished there, and a guard tied to the free games alone could let the command through. The lead-in with the count-up still on matters for the same reason, since the free games have not started yet. If the options window ever opens on a failing build, the test must still go on to the close. That is why `reached && chosen` is asserted separately from `opened`, and why the close is awaited with `kLongEnough`.

This fits the wider work of treating the feature as holding the round. Keys are checked the same way in the locked-round tests. The soak player now waits on `featureWon()` instead of the play button, and checks that the round controls come back at the close. The fix in the window code itself probably lives where the menu command is handled, and it still needs a look to make sure it blocks the command at all four points.